The memory phase of the bench driver feeds the simulated device by writing a "feed N" command into the bridge bench program's standard input. That mixes the control channel with ordinary stdin, so the count of reports should instead come in on its own descriptor, announced through the environment. The phase also writes its table rows, JSON values and pass/fail targets by hand, in a layout the other phases are moving away from. The memory results should be reported the same way as the rest: stable keys, uniform number formatting, one verdict per check. Start failures should still give the same clear error.

Today `memoryPhase` starts `bridgeBench` with `TAVREL_BENCH_FEED=1` and asks `Child` for a stdin pipe. It waits for the bridge to be ready and for `waitUntilRunning`, then writes "feed N\n" to `child.in`. If startup fails, it throws before `clients.reset()`. Afterwards it polls, samples VmRSS, truncates the log once it passes 256 MiB, and at the end builds three rows by hand with `number`, `ratioText` and `yesNo`. It then dumps a long list of `memory_` values and sets `report.targets["memory_peak"]` and `["memory_flat"]`.

For the feed I open a pipe with `pipe2(..., O_CLOEXEC)` and set `TAVREL_BENCH_FEED_FD=3`. I pass the read end to `Child` as the descriptor the program reads on descriptor 3, then close the read end in the parent. Once the bridge is up, I write just the count followed by a newline to the write end. I close the write end whether or not the write succeeds, so the program sees end of file rather than waiting forever. The start check and the write now fold into one flag: `running`, then `fed`. So `clients.reset()` always runs, and the write end is closed before the same "did not start the bridge" error is thrown. Reusing `child.in` would have kept the command on stdin, which is exactly what I want to separate. Keeping the verb "feed" is pointless on a dedicated channel. I only accept a write that returns more than zero, since the command is a few bytes. Whether the program really reads descriptor 3 and parses a bare count needs a look on that side. The same goes for the third argument of `Child` meaning "map this to fd 3" and the log flag becoming implicit.

The `logSize` lambda becomes a free `fileSize(path)` in an anonymous namespace. The final stderr total is now computed inside `report.value("memory_stderr_bytes", ...)`: the truncated bytes plus the current log size. I drop `<sys/stat.h>` and `<unistd.h>` here. `stat`, `truncate`, `pipe2`, `O_CLOEXEC`, `close` and `write` then have to come in through the shared headers, and I still need to check that they do. The `listen` local goes away; `context.listen` is used directly. The progress line moves to `count`, and the increment of `nextProgress` is folded into the condition. That is fine because the sum is never zero.

For the report I switch to the keyed helpers that the harness now offers. `report.row("memory_peak_mib", ...)` takes the peak in MiB against the Qt floor, passing NaN when `floorPeakKiB` is not positive so `number` prints null. Its target is "<= 40 MiB", met when the peak is known and at most 40 × 1024 KiB. `report.check("memory_growth_kib", ...)` shows the signed growth through `change`, with the last-10% delta as a note. It passes only if `afterFirst` was sampled and growth is at most 256. `report.check("memory_delivery", ...)` needs received to equal expected, which is total × `PortCount` × 16, with no out-of-order datagrams. The socket-drop note is appended to the verdict cell of that last row.

The per-sample JSON values, such as rss_end_kib, go away. What remains is the keyed rows plus stderr bytes, so any consumer of the old `memory_*` keys or of `targets` needs checking.

A test should pin down several things. The child gets the count on fd 3 and starts feeding. A bridge that never comes up still yields the same error, with the pipe closed. The JSON carries memory_peak_mib, memory_growth_kib, memory_delivery and memory_stderr_bytes with the right verdicts at the 40 MiB and 256 KiB bounds. The floor shows as null when it is unknown.